The service's request limiter can only keep its counts in memory, so each instance counts on its own. Operators want to be able to choose Redis as the limiter's store through the ini file. That choice must not make every request wait on a network call, including the requests the limiter already lets through without counting them.

Right now the THorseRateLimit filter skips counting when the request carries the navro-source header set to navro-gestao, or when IsExempt matches it against kRateLimitExemptTexts. Every other request goes to Limit, which calls Incr on the store. The service registers this filter as AlwaysQuick, and that is only correct while the store is in memory. With a Redis store, Incr is a network round trip, so a counted request may wait and should not be labelled quick. I don't want to label the whole filter may-wait either. The exempt requests never touch the store, and pushing them onto a worker for nothing wastes threads. So I'll move the exemption check into a small PassesUncounted helper, and the filter and a new RateLimitWaitCost function will both use it. The cost then matches what the filter really does for each request, and the two cannot drift apart later.

The service needs a matching change. When Servico2/LimiteStore is REDIS, compared without regard to case, it builds a TRedisStore and registers the limiter with RateLimitWaitCost. Otherwise it keeps the in-memory path with AlwaysQuick. The header declaration needs StepCost.h included. A test should check that RateLimitWaitCost returns kQuick for a navro-gestao request and for an exempt text, returns kMayWait for an ordinary request, and that the filter still lets the exempt ones through without counting them.